Switching off the display updates of the goods tables works only for all three together, and only through the goods-tables bundle. A record-file loader that fills just its own tables can't pause their updates. I want one scoped way to pause updates for any few tables I pass in. Controls must come back in the given order, even if something fails midway.

Today GoodsControlsOff holds a GoodsTables reference. Its constructor calls DisableControls on every table in inSheetOrder(), and its destructor calls EnableControls in the same order. Any caller that has only a subset of tables, such as a loader that reopens and fills the tables it was handed, cannot use it. There is a second weakness: if disabling throws partway through, the destructor never runs, so the tables already disabled stay that way. I don't want to add a second hand-written disable/enable pair. Instead I reuse db::TControlsDisabled, which already brackets one table. The guard takes a span of table pointers and keeps one optional TControlsDisabled per table in a fixed array of kMaxTables (3). That avoids heap allocation and gives member-wise cleanup if a later emplace fails.

A span longer than kMaxTables should throw logic_error. An empty span should do nothing. The destructor resets the guards front to back, so the tables come back in the order given, which is the order the grids saw before. TablesToWorkbook then passes tables.inSheetOrder(), and the new record loader passes its own tables. Tests should check three things: every table is re-enabled after scope exit and in order, four tables throw, and a failure while disabling still re-enables the tables already done.